The monitor's statistics line repaints its whole width over its background on every batch, even though a batch usually changes only a few digits. It should redraw only where the shown glyphs actually change, so that following live traffic costs less. What it shows must stay exactly what a freshly made label draws with the same font, size and text. The test covering batch painting should check this too.

Today `StatisticsLabel::paintEvent` fills the whole rect with the window brush and draws the full glyph line on every update. My plan is to keep what the label shows as a pixmap. On each new text I compare the new glyph run with the one last drawn, glyph by glyph, comparing both index and position. I repaint only the columns each changed glyph's ink covers, with a pixel of margin either side. The redraw clips to those columns and draws only the glyphs whose ink reaches into them, so neighbours that overlap the clip are not lost. After that I copy the pixmap to the screen. A change of offset or colours (position, background, pen) has to force a whole redraw.

The risk is a picture that drifts from a clean paint. That can come from antialiasing at the clip edges, from glyphs that overhang, from a line that gets shorter and leaves ink behind, or from elision that moves things around. So the test `batchesPaintWhatAFullRepaintWould` should do two things after each batch, before the table fills and again while it scrolls. It builds a new `StatisticsLabel` with the monitor's font, size and text, and compares the two grabbed images. It also checks `showsItsPaint` on the label.